Looking up identifiers in the string list is slow. Its index is a hash map holding a vector of items per hash, and every lookup builds a temporary lower-cased string. I want the index made cheaper without changing behaviour. With hundreds of distinct keys, and with items added and deleted in any order, IndexOf must still return the oldest match's position and ItemIndexOf the newest match's object. This needs a regression test.

Right now TSuperStringList keeps F_Index, an unordered_map from hash to a vector of items. The vector is ordered by seq through upper_bound on insert, and indexRemove scans it and erases the bucket once it is empty. That costs a node allocation per hash and a vector per bucket. I'm replacing it with a flat open-addressing table, one slot per hash in use. Linear probing fits because the size is a power of two. Each slot holds the hash and the newest item, and items of the same hash are linked through prevSame/nextSame in order of addition. Insert walks back from the tail by seq, so ordering is kept even if seq arrives out of order. Once a chain empties, its slot is freed and I use backward-shift deletion rather than tombstones: a later slot in the run moves into the hole only when its home is not in (hole, j]. That check is the risky part.

The existing test checks only a small number of keys. The new test needs around 300 distinct names so the table grows several times. It also needs about 3000 random adds and deletes so slots are freed inside probe runs and have to shift. After each batch it compares IndexOf against a linear scan of a reference vector. Elsewhere, findIdent takes a string_view and lower-cases names of up to 64 characters into a stack buffer, and IndexOf/ItemIndexOf accept string_view.